The streamed player's test helper can only stream a file with gapless playback off, so tests cannot check that the streamed player, in gapless mode, hands back the same samples as the other ways of decoding. The "starts with exactly these bytes, then silence" check exists only inside the real-world test file, which leaves other test files to rewrite it. I want the streaming helper to take an optional gapless setting, left off by default. I also want that comparison available to every player test, so a new agreement test can check all decoders against each other.

Right now stream_in_blocks resets the fake Allegro layer and creates a streamed player over the first block, or over exactly n bytes when that block is also the last. It then calls mp3s_play with the buffer size, volume 255 and pan 128 and polls, handing over blocks as the player asks. Nothing in that path ever touches gapless mode, so a test that wants a gapless stream has to copy the whole loop. The new agreement test compares mp3dec, the whole-file decode, the in-memory player's polls and the streamed player, gapless or not, on CBR, VBR, MPEG-2, Layer II and joined files. It needs the streamed case to take that setting.

I'm adding a trailing gapless parameter that defaults to 0, after buffer_bytes, so existing callers compile unchanged and keep their behaviour. Before playing I call mp3s_set_gapless and fold its result into `played`. If setting it fails, the stream never starts and the test sees played false instead of quietly comparing non-gapless output. The call has to come before mp3s_play, because the in-memory player refuses the setting while playing and the streamed one probably does the same.

same_then_silent moves into the shared util as an inline taking std::vector<uint8_t>. It fails if `got` is shorter than `want`, reports the first differing byte, then checks that everything after `want` is zero, which matches the two silent tail buffers. The real-world test keeps its behaviour through a using-declaration for ptest::same_then_silent, assuming the util's namespace is ptest. Its Bytes type should be that same vector, which is worth a look. The agreement tests should pin down byte equality followed by silence for every file and mode. The joined file matters most, because there the first LAME tag's frame count has to end the gapless run.